When a print document is destroyed while a preview view is still showing it, the preview keeps a dangling pointer. Paging, redrawing or printing from it then touches freed memory. The preview should instead fall back to showing nothing once its document is gone.

At the moment TPodgladStron only keeps a raw FDokument pointer that is set through UstawDokument. Nothing tells it when that document dies. TDokumentWydruku's destructor is defaulted, so a document built on the stack, as in the tests, leaves the view pointing at freed memory. Any later action such as Button3Click reads through that pointer. A QPointer-style guard won't work because the document is not a QObject. Making every owner clear the preview by hand is fragile. So I will keep a file-local static list of live views. Views register in the constructor and leave in a new destructor. A static ZapomnijDokument walks that list and calls UstawDokument(nullptr) on each view holding the given document, which reuses the existing empty-state path.

TDokumentWydruku's destructor becomes out-of-line and calls ZapomnijDokument. That means the document source now has to include the preview header. Several views may show the same document, so every one of them has to be cleared, not just the first. A view destroyed before the document must already be off the list. A test should show a document going out of scope, then Dokument() returning nullptr, the page label reading "1 z 0", and the current-page image being null.